Probing a serial device for a port list gives too little and sometimes wrong detail. A path that is a regular file, folder, FIFO, socket, block device or non-terminal character device is reported only as "refused, not a tty", and some of these can even hang or misbehave when opened. A port that is refused as busy while no program holds its lock (left in exclusive mode) looks the same as one another program is using. The probe should tell what the path really is, pick out that left-exclusive case, and open devices the same way the real link does.

Right now probeSerialDevice opens the path itself, retrying on EINTR, with O_NONBLOCK and O_NOCTTY. It maps ENOENT and ENOTDIR to Missing and EBUSY to Busy, and anything else to Refused. Only after a successful open does it call isatty. So a regular file or a FIFO really gets opened before being turned away with ENOTTY. Any EBUSY counts as Busy, even though EBUSY can also come from a TIOCEXCL flag left behind with no lock holder.

SerialPort::open is moving onto a shared openTerminal helper. Its result has an fd and, on failure, a PortRefusal carrying the errno, an optional notATerminal kind and a leftExclusive flag. I want the probe to use that same helper, so the probe and the link can't drift apart. Then each refusal maps onto a DeviceProbe state. notATerminal becomes the new NotASerialPort state, with error 0 and the kind filled in. EBUSY becomes LeftExclusive when leftExclusive is set, and Busy otherwise. ENOENT and ENOTDIR stay Missing, and everything else stays Refused. The isatty check goes away because the helper already reports non-terminals. The flock test and the close after it stay as they are.

DeviceProbe needs the two new states and a kind field, and its header comment should say that a path which is no character device gets its kind reported without being opened. The wording code needs text for each kind and for LeftExclusive. Tests should pin down the probe text for NotASerialPort with a character device, and for LeftExclusive. They should also cover the open-failure wording for each DeviceKind.